The server-side moments pass has two costs and one accuracy hole. Every power of d is wrapped in a guard that zeroes products which would underflow. On large shards this guard takes a noticeable share of the pass, even when the column's mean makes such tiny deviations impossible. Separately, when a partition's sum mixes a large part with a very small one (say 0.5 and 1e-64), combining the parts rounds the small one away. The large part may cancel against another partition later, so the merged sum comes out wrong. The guard should be skipped where it cannot matter, and small parts should survive the merge.

Today `Power(k)` always emits `CASE WHEN abs(d) >= bound THEN product ELSE 0 END`, with hardcoded decimal bounds for 2^-537, 2^-358 and 2^-268. The guard exists because the walk's exp(k ln |d|) gives 0 where a product would round to 0. Below those bounds a product can fall under 2^-1074, so the guard has to match that. But the guard costs an abs, a comparison and another copy of d per power. It is paid on every row even when no d can be that small.

A d that is not 0 cannot be arbitrarily small. A value of at least half the mean's magnitude is a multiple of the mean's half unit in the last place, and so is the mean itself. So their difference, if nonzero, is at least that half unit. A smaller value lies more than half the mean away. The half unit is 2^(ilogb(mean) - 53). So when `ilogb(mean) - 53 >= least`, the bare product is enough. That needs a finite, nonzero mean: a zero or non-finite mean gives no such floor, and keeps the guard. A subnormal mean fails the test by itself, because its exponent minus 53 is far below every bound.

The mean has to be the one the pass actually subtracts. So `PassStatement` computes `std::ldexp(request.mean, request.shift)` and passes it to each `Power` call, rather than using the unshifted value. I'll rebuild the guarded text from `ldexp(1.0, least)` through `Float8Text`, so the bound and the test share one exponent instead of a decimal literal. I should check that `Float8Text` prints exactly 2^-537 and the others in a form that round-trips through `::float8`. I'll also update the comment to record why the guard is dropped and what it cost.

In `LoadPart`, only the multiples-of-powers-of-two column goes through `ReadLargeSum` today. The units and wholes columns and the fifth cell are read as `long double` and added in extended precision. That is not enough. Within one partition, 0.5 plus 1e-64 in long double is just 0.5. When another partition's -0.5 cancels it, the 1e-64 is already lost. The exact sums are numeric text, wider than any float type here.

So I'll read units, wholes and multiples each as a rounded double plus remainder via `ReadLargeSum`. I'll feed all six parts and the fifth cell, large parts first, into a Neumaier compensated sum, a small helper `AddCompensated`. Then I'll split `sum + error` back into `part.total` and `part.remainder` with a fast two-sum. That keeps a small part beside a large one across the merge. The units still scale by 2^-32, and the fifth cell becomes a plain `double`. I'm choosing plain double pairs over wider extended precision because no fixed width keeps an arbitrary gap, and the pair already flows into the existing total/remainder merge.

A test should pin down the exact edge of the first change: a mean of 2^-215, whose half unit is 2^-268, the quartic bound. The data should include values 2^-268 off the mean, so d sits exactly at the bound with the guard gone and the fourth power must still be nonzero. Adding 0.5, -0.25 and -0.25 to the same data brings in cancelling large parts, which also exercises the merge. The existing tiny-value cases, such as near 1e-110 and 1e-200, should keep passing, since there the guard stays, except on the squares near 1e-110.